When the main window is restored to its saved position and size, it can end up larger than any screen, or entirely off-screen, for example after a monitor is unplugged or the resolution changes. The window should always open visible and fit within a screen that exists now.

Today, in the non-maximised branch, the TMainForm constructor passes m_settings.form.left, top, width and height straight to setGeometry. The saved values come from whatever screen layout existed when the settings were written. If a second monitor is gone or the desktop is smaller, the window opens off every screen or bigger than the display, and the user has no easy way to reach it. The maximised branch is fine because it already uses the primary screen's availableGeometry.

I'll gather availableGeometry for every screen from QGuiApplication::screens(), not just the primary one, so a window legitimately placed on a secondary monitor keeps its spot. I'll convert each to a plain ScreenArea and pass them, along with the four settings fields, to a free function FitWindowToScreens that adjusts the fields in place before setGeometry. Keeping the clamping free of Qt makes it unit-testable. Tests should pin down several cases. A window fully on one screen stays unchanged. An oversized window is shrunk to the screen. A window off every screen is moved onto one. An empty screen list probably leaves the values alone.